The control-file reader's tests scatter the refusal cases across many small tests. Some are standalone tests and some are appended to tests about successful reads. Each one repeats the same setup and its own call-and-compare lines, so it is hard to see every way a file can be refused, and adding a new case means writing another small test.

I want all refusals in one place, with the exact message or the key phrases each must produce. The positive tests should be left to describe successful reads. No reader behaviour or message should change.

Today the refusals are spread out. RefusesNonFiniteNumbersAndKeepsFiniteExtremes already uses a small table of from/to edits with exact messages. RefusesBadNumbersAndCounts, RefusesMalformedPriorItems, ReportsAFileThatEndsBeforeItsCounts and RefusesATokenLongerThanItsField each repeat the pattern of calling ReadText, expecting 1, then comparing or searching the output. More refusals sit at the tails of other tests. StoresLogParametersAsLogarithms ends with the "less than zero" message for a zero lower bound. RegularisationSettingsAreNeededOnlyInThatMode ends with the missing PHIMLIM case. RefusesWhatIsNotARegularFileAndOverlongLines mixes the not-a-regular-file check with the line-longer-than-1048576 check. Together these blur what each test is about.

My plan is to widen the existing table rather than add more tests. The current rows only hold from/to strings for Edited, but the truncation cases cut the fixture with substr, and some rows edit with computed text. So each row will carry the whole input text, plus either the exact expected output or a list of fragments. That needs std::vector, so the file gains the <vector> include. The loop asserts a return of 1, compares the whole output when one is given, and checks each fragment with find. I stream the output on failure so a failing row identifies itself. I'm not writing a helper function per case, because the table reads as a catalogue and a new refusal becomes one row.

The exact-versus-fragment split matters. Several messages are only pinned by a phrase, such as "NOBS is -4", "11 terms" and "\"=\"". Others are pinned whole, such as the non-finite-number messages, "Error reading prior information" and the log-parameter message. I keep each at the strength it has now, without tightening or loosening it. An empty whole string means no exact comparison. The 2000000000 count, the eleven-term prior item, the kTextField and kPriorLabelField tokens, and the 1<<20-character line all move into rows unchanged. Their explanatory comments move with them: a count refused before storage is taken and a missing "=" shifting PIVAL and WEIGHT; a new one notes regularisation mode needing its settings. The finite-extremes part stays at the end of the same test, and the name and header comment change to cover both halves.

The tests that lose their refusal tails keep their positive checks. RefusesATokenLongerThanItsField becomes ReadsATokenThatFillsItsField and keeps the fits-exactly cases for PARNME and the 103-character observation name. A short note in it points to the refusals for the prior-label limit, as does a note after WFMAX in the regularisation test. The not-a-regular-file test drops the overlong-line part, and its name and comment lose that half.

I also intend to drop WritesTheReplacementList. The comment on CanHandTheReplacementListBackUnwritten says that test checks the list is the one the plain read writes. Before removing it, I still need to look at that test's body and confirm it really pins the written tarne.in text, including replacement of stale content. If it doesn't, the exact-content check moves there instead.

For verification, every row must still fail with 1 and the same text it produces now. The set of refusal cases must be the same as before: nothing dropped in the move, and only the log-parameter, regularisation and overlong-line cases relocated. The positive assertions that remain must still pass.